Several UI view source files have lines well past the project's column limit: long `metric_tile` calls, ternaries that pick palette colours, `instrument_card` calls with trailing lambdas, and a few constant definitions. They are hard to read in side-by-side review, and they fail or add noise whenever the formatter runs on a touched file. Please bring the home dashboard view, and the sibling views that have the same problem, within the limit. Rendering, labels, colours and control flow must stay exactly the same, so later functional changes show up as clean diffs.

This home view file builds the dashboard: the per-domain thermal cards, the policy tiles, the audit log rows, the four stat tiles, and the oscilloscope channel buttons. Functionally it is fine. The problem is layout. Many statements run on to one long line, such as `meter.threshold_c` picking the CPU or GPU target, three of the four `metric_tile` calls in `thermal_card_body`, the `kChannels` array, the badge ternary in `home_thermal_columns`, and the `label` calls in `event_row`. These all exceed the column limit the rest of the codebase is wrapped to. The same pattern appears in the gate, algorithm and settings views, so I mean to treat this as one pass over all of them.

The cause is probably that these bodies were written or edited without the formatter being applied. As a result, any small edit there now pulls unrelated rewrapping into review. I want the files to be in the state the formatter would produce, so the next real change touches only what it means to.

I rely on the formatter's own choices rather than hand-wrapping to taste, because the style must be reproducible. That accounts for a few shapes that look slightly odd. In `home_stat_tiles`, the `metric_tile` calls for the clock gain and thermal slope tiles break straight after the open parenthesis, with every argument indented once. That happens because the ternary or `format` argument would not fit after the function name. In `policy_tile`, the `Stroke outline` ternary moves the `?` and `:` branches onto their own aligned lines. The `instrument_card` call for the policy card puts the lambda returning the display name on its own line. I leave those as produced instead of restructuring the code, for example by hoisting the ternaries into named locals. That kind of refactor is tempting, but it would mix a behaviour-neutral reflow with real edits, which defeats the purpose.

The edge cases are the long string literals, which matter more in the sibling files than here. Breaking a literal relies on adjacent-literal concatenation. The shortcuts text in the settings view and the mode banner text in the gate view get split mid-sentence. I need to check that each split keeps its trailing space exactly once, so the rendered text is byte-identical. In this file no literal is split. Only argument lists, ternaries and initialisers wrap, so the `format` strings such as "{} MHz ({:.0f}%)" and the channel and badge names stay untouched. I also need to confirm that no comment, like the one about the event message being outside text, ends up detached from the statement it describes.

Nothing else has to change: no declarations, no signatures, no constants' values. The only follow-up is to confirm that the formatter configuration the team uses gives this output. If a format check runs in CI, these files should then pass it without further edits.

For verification, the build should compile with no new warnings, and the formatter run over these files should be a no-op afterwards. I would also compare the rendered home screen before and after. The card titles, badges, tile labels, the selected-channel colour and the audit log wrapping should all be identical, because only whitespace and line breaks move.